When a build packs files into Setup.exe and the installer is then run on Linux, the installed files should keep the permission bits and modification times they had in the image. The laboratory's program and any shell scripts must start straight after installation, and private files must stay private. Running Setup.exe again over an existing installation, as an update, must not widen modes that an administrator has since narrowed: a program restricted to its owner should stay restricted and still start for that owner. Without this, installed software may not run, and permissions get undone on every update.

The real-build tests already pack an image, run the produced Setup.exe or other output program through RunProgram, and compare the extracted files byte for byte. None of them checks what the extracted files look like to the filesystem: their mode bits or their timestamps. So nothing pins down whether an installed executable is actually executable or whether a 0600 configuration file is still 0600. Setup.exe needs to carry the mode and mtime of each source file and apply them on extraction. That work sits in the build and extraction code, and I still need to look at how entries are recorded there.

The update case needs a deliberate rule. The obvious approach is to chmod every file to its packed mode on each run. That would silently re-open a program the administrator set to 0700 back to 0755, and a 0600 readme back to 0644. I want a second run over an existing file to keep the existing mode whenever it is narrower than the packed one. Probably that means masking the packed bits with the bits already on disk, so an update never widens access. A fresh install still gets exactly the packed mode.

Test determinism matters here. RunProgram hands its command to the shell, and the extraction inherits whatever umask the test runner happens to have. Under a restrictive umask such as 077, a file created as 0755 would come out 0700, and the expectations would fail for reasons unrelated to the code. I will set umask 022 inside the RunProgram command line, right after the cd. That leaves every packed mode the test uses intact, including 0750, 0644 and 0600, and it applies to every program the helper runs.

For the new test, the image should hold a real executable. Copying the build utility in as Data/Tarvex30 works well, because run with no arguments it exits with code 2 and prints "Error: Data file (*.vsk) was not specified!", which proves it really started. The image also gets a script in a subdirectory at 0750 that echoes its arguments, a 0644 readme, a 0600 private file, and a 0755 Presetup/post.sh alongside a Vask.ini with no particular mode. Each tracked file gets its own mtime with a 250000000-nanosecond fraction, set through utimensat with the access time omitted. That makes the test catch truncation to whole seconds and a timestamp applied to the wrong file.

After a fresh install into root/out, the test should check every tracked file's mode under 07777 against its source, plus tv_sec and tv_nsec of st_mtim. It should then run the program and the script, expecting "started azi" from the script. Next it narrows Tarvex30 to 0700 and readme.txt to 0600 and runs Setup.exe again. The narrowed modes must stay, start.sh must remain 0750, and both the program and the script must still start.

Edge cases to keep in mind are the nested directory for the script, which the installer must create, and files under Presetup, which are packed too and should follow the same rules. The chmod and utimensat calls in the test need the usual POSIX headers, and those may need adding to the includes.